Portfolio repair handles symbols whose records live in MASTER and EMASTER, but nothing confirms what happens to a symbol recorded in XMASTER. If such a symbol's quotes are out of order, repair should sort them, correct that symbol's first and last dates in XMASTER, and leave MASTER and EMASTER exactly as they were. A wrong edit to the other index files would quietly damage portfolios that use file numbers past the MASTER range, so this behaviour needs to be pinned down.

The existing repair tests build portfolios through the test helpers and compare snapshots, but none puts a disorder inside an XMASTER symbol. I want a portfolio with one MASTER symbol, KEEP at file 1, so that MASTER and EMASTER exist and hold real content. Beside it goes WIDE at file 300 with the 28-field layout and four weekday quotes starting on kMonday. Swapping the first and last quotes makes the data file out of date order. It also leaves the index's first and last dates wrong, so one defect should produce three mends: the sort, the first date and the last date.

To avoid hand-computing the expected bytes, I build a second portfolio from the same description with the quotes in order. The repaired F300.MWD and XMASTER must then match it byte for byte, because the builder encodes dates and records the same way repair should. MASTER and EMASTER get a different check: they must equal the snapshot taken before repair, which shows the mend reached XMASTER alone. Finally, CheckLines on the repaired directory should return nothing. The expected mend text names WIDE with the dates 06/15/98 and 06/18/98, which ties the message format to XMASTER symbols too.

The other edits going in alongside this are line-wrapping only: long expressions and test expectations get split across lines, with no change in meaning. I leave the repair code's logic alone; this change adds the test.